The dynamic-tessellation brush can only refine. Under the dab it splits edges that are too long, but it never merges edges that are too short, even when reduction is asked for. Dense areas stay dense, and each sweep of a stroke only adds geometry. Reduction should work too. Inside the brush, edges shorter than the requested detail should merge, and the mesh must stay closed and consistently oriented, with no pinching and no flipped faces. The whole stroke should still undo and redo as one step, and vertex numbers must stay stable while the stroke runs.

Right now `DoRefineReduce` takes a `reduce` flag and ignores it. It returns early unless `refine` is set, and each pass only calls `SplitLongEdges`. That function works out the brush radius in mesh space and the longest allowed edge from `m_tessellationSize`, the adaptive refine attribute (or `kDefaultDetail`) and `m_tessellationDetail`, all inline. Reduction needs the same numbers plus a lower bound. So I'll move the computation into a helper that returns centre, radius, longest and shortest, and both passes will share it. I'll set shortest at 0.4 of the aim. That stays below half of longest, so the halves of a split edge are never short enough to be merged straight back, and the two passes don't undo each other. The loop then runs split and collapse passes in turn and stops when neither changes anything.

A collapse moves vertex a to the midpoint and rewires the faces of b onto a. The hard part is that the host's dab points name faces by index for the rest of the stroke, so I can't compact the face array mid-stroke. Instead the two faces on the edge are shrunk to a point on b and marked not sculptable. They stay in the array, and b is left unused, so vertex numbers hold too. At `EndStroke`, if any collapse happened, a new `Mesh::DropCollapsedFaces` removes the point faces, keeping the order of the rest, before the change is committed. That way the drop is part of the same undoable change. Unused vertices remain, so the OBJ writer should probably write only the vertices that faces use. Its signature in the other file is changing to return that count, and its body still needs a look.

For validity, both vertices must sit in closed fans of more than three faces. Around an interior vertex, the number of faces equals the number of distinct neighbours, so a mismatch means a border or a non-manifold spot. The two vertices must share exactly two neighbours, otherwise the surface would pinch. Every surviving face around them has to keep its normal's direction (a dot product with the old normal above zero), and none may get an edge longer than longest, or the next refine pass would just split it again. Both endpoints must lie inside the brush sphere, and frozen vertices are skipped. The low-valence rule also stops a tetrahedron from collapsing into something degenerate.

Each pass picks edges greedily. Once an edge is taken, its endpoints and their neighbours are locked, so no two collapses in the same pass touch the same faces, and I take at most one edge per face. Point faces still inside the region are skipped. Adjacency has to be valid for the next pass, so `CollapseShortEdges` ends with `TopologyChanged`. The split pass already ends with that call, so a split followed by a collapse sees fresh topology.

`m_facesRemoved` is reset in `EndStroke` along with the stroke mesh. The header comment and the `DoRefineReduce` doc both need updating, because they say reduction is not done.

Tests should pull the closed-and-oriented check (every directed edge appears once, its reverse appears once, no point faces) into a helper. The refine test already checks that, and the new test needs it too. That test should first refine an octahedron at fine detail, then reduce at coarse detail, and check that the vertex count in use drops. After the stroke ends the mesh should be closed and oriented, and undo and redo should round-trip.